The speech recognition path cannot be tested properly. Tests have no way to stop a random-weight model from decoding forever. They cannot act at the exact moment recognition starts or ends, so cancellation races cannot be checked. They also cannot reach the code that joins segment texts or the abort check on its own. Tests need to drive transcription with fixture models, including models that emit malformed UTF-8. Production behaviour must stay as it is.

Today the header only forward-declares RecognitionContext. A test can hold a shared_ptr to one but cannot see its layout or build one around a whisper context it made itself. Transcription has a single transcribe_window entry point, which takes a context, a thread count, samples, a locale and a cancel flag. The fixture generator can make a decoder that is random and never ends by itself, and without a token cap a test on such a model would hang.

I am moving the class definition into the header: it takes ownership of a whisper_context pointer, cannot be copied, exposes get(), and keeps enable_shared_from_this. That needs a forward declaration of struct whisper_context, so whisper's own header does not leak in. I am adding a TranscribeTuning struct holding max_tokens (used only when greater than 0) plus before_inference and after_inference hooks. A second overload of transcribe_window takes it, and the existing overload stays as the production path with no knobs. A struct is better than extra parameters on the main call because production callers keep their signature, and more knobs can be added later without touching them. I am also exposing join_segment_texts and recognition_abort_requested so each can be tested without running a model. The functional include is for the hooks.

Edge cases for the joining function: malformed UTF-8 becomes U+FFFD, the result is trimmed of Unicode white space and not only ASCII, and a null segment text gives "invalid_result". Tests should pin those cases, and the abort callback should report the live value of the cancel flag. Tests should also set cancel inside before_inference and check the outcome, and use the generator's \xHH escapes to make a model whose output is malformed UTF-8. The implementation file needs the matching overload and probably the production overload delegating to it; that still needs checking.